The results table lists every find, broken ones included, so a photographer looking for pictures to keep has to wade through damaged fragments. I want an option under the table to hide finds whose picture is damaged, remembered between sessions. A raw file's thumbnail should still be listed even when its photo is gone, since it may be all that is left of that photo.

The sort proxy already has one filter switch, m_bOnePerPhoto. When it is off, filterAcceptsRow accepts every row without looking at the row's info. I am adding a second switch in the same style, a setter and a getter backed by m_bHideDamaged, where the setter returns early if nothing changes and otherwise calls invalidateFilter. That seems better than filtering in the table model, because the model's row count and tally have to keep covering every find. The early return in filterAcceptsRow now has to pass rows only when both switches are off. When the damaged switch is on, a row is rejected if CPhotoTally::mfIsDamaged says its info is damaged. Otherwise the one-per-photo test applies as before.

The rule that a thumbnail whose photo is gone counts as a whole picture belongs inside mfIsDamaged, so the header comment points there. The UI needs a checkbox beside "one per photo". It should be stored under a results/ settings key and refresh the tally text when toggled. A test should check that damaged rows disappear and come back, and that an orphaned thumbnail stays visible.